The setup configuration loader misreads real-world install.cfg files in three ways. Long list sections such as [Files] lose entries, and repeated keys collapse into one. Unicode files saved with a UTF-8 or UTF-16LE byte order mark are not decoded. Hex numbers padded with leading zeros are rejected. The loader should read every line of a list as its own entry and decode both Unicode encodings to code page 1252. It should also say plainly, with line numbers, when a line is ignored, when it would behave differently under the legacy reader, and when characters are lost. Separately, configurations whose install directory would resolve to the drive root, the Program Files folder itself or the Windows directory itself should be flagged.

The loader probably reads list sections the way the old profile API does: it fetches the key list and then looks each key up. That has two consequences, and the diagnostic wording I want makes both explicit. The key list is capped at 8192 bytes, so a long [Files] section silently drops everything past that point. A repeated key also yields only its first value. Setup authors number their entries, but nothing forces unique or short keys. The loader should walk every line of the section in order and treat each line as an entry whatever its key. The platform layer gains a per-section line walk that returns keys, other lines and lines from repeated sections, each with its line number, and I build on that rather than on per-key lookups.

I still want authors to know where the legacy reader would disagree, so the diagnostics need a distinction. A duplicate key, or a key past the 8192-byte list, is still used by us but would be lost elsewhere, so LineUnused is false for those. A line with no "=", or one in a second [Files] section under different case, is not used at all, so LineUnused is true. The messages carry the section, the line number and the quoted line or key, so they can be found in a large file.

The test fixes the arithmetic. It uses 1,500 keys of the form "entry-1NNNNN", twelve characters plus a terminator, so 630 keys fit in 8192 bytes. The first key that does not fit is "entry-100630" on line 632, since line 1 is the header. The repeated "entry-100001" must keep its own value, "again", at position 1500 rather than echoing line 3. Lines after the break must still be numbered correctly: the stray line 1503, and line 1506 under "[files]" after an empty [Desktop]. The existing "~" suffix on each FileList entry should stay as it is.

For encodings, the profile parser now recognises a UTF-8 BOM and a UTF-16LE BOM and converts the text to the code page. Without a mark, the bytes stay ANSI as before. The loader should expose which encoding it found and turn the parser's unmapped lines into a diagnostic naming code page 1252. The test checks that "Café" arrives as 0xE9 in both encodings. It also checks that a CJK header becomes "?" with a warning on line 3, so the cost of the conversion is visible instead of silent.

ParseInteger probably limits hex strings by their total digit count, which rejects zero-padded values that are well within 32 bits. Leading zeros should not count toward the limit, for both the "0x" and "$" forms. "0x123456789" must still fail, because it has nine significant digits.

Last, the destination check goes in its own settings diagnostics unit, taking the settings, the system drive and the Windows directory. It must recognise these cases: an empty Install Dir that lands on the drive root, "Add to Program Files" with no subfolder, "WINDOWS" itself, and a path like "App\..\.." that only reaches the root after normalisation. "App" must pass with no message. The check command's output probably needs to carry these new diagnostics and the encoding too, which the command-level test expects.